Times given on the command line without a zone are meant to be UTC. Today, a zoneless time whose wall-clock reading falls in the hour the local clock skips at a daylight-saving change is refused as invalid or moved by an hour. The same UTC time written with a "Z" works. Zoneless input should mean exactly that UTC moment whatever the machine's time zone, and times printed back should always be UTC.

At present parseUtcTime turns a space after the date into 'T' and hands the text to QDateTime::fromString with Qt::ISODateWithMs. Without a zone, Qt reads it as local time. Only afterwards, when the spec is Qt::LocalTime, does the code rebuild it from date() and time() as UTC. That is too late. If the wall time lies in a local gap, the local QDateTime is either invalid, so we throw UsageError, or already shifted forward, so the rebuilt UTC time is off by the gap. Patching things up after parsing cannot fix this. The text has to be read as UTC from the start, so I append 'Z' when the part from 'T' onward ends in no zone. I check for 'Z', ±hh, ±hhmm or ±hh:mm at the end of that part only, so the date's hyphens never look like an offset.

Input with no 'T' at all, such as a bare date, still gets no 'Z' and is still refused. Explicit offsets still parse as given and are converted with toUTC(). The output side needs the same care. The setTakeoff code now prints times through a shared utcIsoText, which converts to UTC first and drops milliseconds when they are zero, so I define it here next to the parser. Tests should pin these down:
- With TZ set to a zone that has a spring gap, a zoneless time inside the gap parses to that exact UTC moment.
- The space form and millisecond forms parse as before.
- Offsets are honoured.
- A date-only value is rejected with the same message.